When a new project is created, its SQLite database is placed beside the project file under the default name even if that file already holds another project's albums. The two projects then silently share albums, and every edit in one changes the other. The new-project dialog should notice this, suggest a separate database, and ask before sharing on purpose.

Today TestConnection opens a throwaway connection under a unique "lumenfold-test-N" name, runs SELECT COUNT(*) FROM album, and only reports whether that worked. The count itself is thrown away, so callers can tell "this opens" but not "this already holds albums". The project-database proposal and the warning shown before creating a project need that number. I want to reuse the same open, query, close and removeDatabase sequence rather than write a second copy of it. So I am moving the body into a file-local helper that returns the error text and fills an int out-parameter. TestConnection becomes a thin wrapper that ignores the count. A new DatabaseAlbumCount returns the count, or -1 on any error.

There is one edge case. If the query succeeds but next() gives no row, count stays at -1, so an odd table reads as unreadable rather than empty. The caller treats -1 as "not a project database", and a file that does not exist is handled before this is ever called. Tests should check that a missing or corrupt file gives -1, an empty album table gives 0, and a table with N albums gives N. TestConnection's messages must not change.